The command-line tool can show, align, print, and build decks, check reports and Word documents. It cannot produce a cadre roster (干部名册) of many forms as a spreadsheet or CSV file. It also cannot check forms for problems in a batch. Users want a `roster` command and an `audit` command that can be pointed at a folder or at files. The audit should report in readable text or as JSON, so it works in scripts and review workflows.

Today pdf, doc, checkReport and deck each take the raw QStringList of arguments and pick their options out by hand. The usage text is one fixed string. Adding roster and audit that way would repeat the same parsing twice more. So I'm moving to one table of command specs: name, synopsis, summary and allowed options. A QCommandLineParser-based step turns that table into a parsed CommandOptions struct. The header then only forward-declares CommandOptions and FormAudit, and every option-taking command receives the parsed options. show and align still take plain file lists, since they take no options.

For audit output I'm declaring FindingsAsJson, an array of objects with file, field, row, rule, level and message, and FindingsAsText, one line per finding with a count at the end. Both are free functions, like FormAsJson, so tests can call them directly. Tests should pin down several things. The JSON keys and order should be fixed. An empty finding list should still print a count. A folder argument should expand to the folder's forms. An unknown option for a command should go to usage. roster should reject an --out extension that is neither .xlsx nor .csv.